The imaging setup page keeps the whole detail view in one place. That covers building and wiring the presets, the drive frames and the schedule frames. Every handler also repeats its own wrapping for database failures. This makes the page hard to read and hard to change. The page should be split by frame, and the failure handling should be shared, with behaviour unchanged.

Today ImagingPage has a single build() and a single wire() that set up every control on the page, and each connection wraps its handler in guarded() by hand. guarded() runs the work and quietly ends it on a database failure that the work does not report itself. I want the file layout to follow the page's structure. ImagingPage.cpp keeps the page and its presets. DriveFrames.cpp holds the drive frames, ScheduleFrames.cpp the schedule frames, and PresetValues.cpp the preset's values. So the header gains buildDriveFrames, buildScheduleFrames, wireDriveFrames and wireScheduleFrames, plus chainTabOrder, since tab order spans every frame and belongs to none of them. I also add a small template, handle(), that connects a signal to a lambda calling guarded(handler). Every connection then gets the same failure handling without repeating the lambda.

The split must not change behaviour, so signal order and tab order should stay the same. The test fixture is moving to a shared page_fixture.h, probably so the frame tests in other files can reuse it. The first-start test should pin down that the preset combo has no selection after the first InitImagePage. It should also check that the next entry shows the wizard and lists the seeded presets, with the schedule lists holding their items only once, so a repeated build or wire would be caught.